When I type a Kaiser beta outside the allowed range into the tempora sheet's field, the entry is just refused and I'm not told why. The refusal should tell me the permitted range, from the minimum to the maximum, so I can enter a correct value.

CTemporaSheet::AcceptText rejects text that does not parse as a double, or that falls below MSEBeta->Minimum() or above MSEBeta->Maximum(). It rejects by setting accept to false, and the sender parameter is left unnamed and unused, so the user gets no explanation. The menu item has a refusal string that the page can probably show. I'll name the sender parameter and, when it is non-null, fill refusal with a translated message built from both limits. I'll use FormatArgs with TrDiagram("Допустимые значения: от %0 до %1") and DoubleToText for the numbers, so the message goes through the catalogue like other user-facing text. That needs an include of FormatArgs.h.

The null check matters because AcceptText may be called without a sender. Unparsable text gets the same range message, which is still good guidance for the user. A test should enter a value just outside each limit and a non-number, and check that accept is false and refusal names both limits. It should also check that a value inside the range leaves refusal untouched.